Playing a tape through the sound card from the main window does not work well. The window's front end cannot tell the user when a block stops the tape, and cannot take the user's word to go on. It does not say when a select block plays its first choice. While sound is still queued, it has no way to wait and keep the window responsive. Recorded rows also need the same text treatment that the contents list uses elsewhere.

The front-end interface is gaining four calls for play through the sound card: TapeStopped, RestartAsked, ChoiceTaken and Idle. Form1FrontEnd implements none of them yet, so it won't build against the new interface. BlockRecorded currently turns the row into list text with FromBytes. I'm switching it to ListedText so rows added while recording match how the contents list probably shows its other items. That needs the new include.

I'll keep the window wrapper thin. TapeStopped hands the row to the form's TapeStoppedAt. RestartAsked maps the form's TakeGoOn to GoOn, or else NotYet. The window always has a user who can answer, so unlike the CLI it never returns EndHere. ChoiceTaken writes ChoiceText(row) into lblStatus. Idle with zero must return at once, so it only calls processEvents. Otherwise it goes through services_.waitForEvents(most), which the window test replaces to drive a fake sound card's clock. A test should pin down that Idle with a wait advances that clock, and that a stop blocks until the user chooses to go on.